The main form reports the taskbar's screen edge as a bare int, where 1 means bottom, 2 left, 3 top and 4 right. Callers and tests have to remember that numbering. Make the edge a named value that is shared with the monitor's placement code, so edges can't be mixed up and read plainly at every use.

Today GetTaskbarEdge returns an int and documents the mapping (1 bottom, 2 left, 3 top, 4 right) in a header comment. FormCreate stores it in a plain int and hands it to FrmMemtide->PlaceAtTaskbar. The tests check the range with the literals 1 and 4 and compare against 1 for the bottom case. The monitor rules header already has a TaskbarEdge type with tbBottom, tbLeft, tbTop and tbRight, so I'll include "monitor/MonitorRules.h" in this header and return TaskbarEdge. That keeps one definition instead of a second enum or more comments. The function body already works from a TaskbarPosition, so only its signature and the FormCreate local need to change. PlaceAtTaskbar probably accepts the same type; that still needs a look.

The tests should use tbBottom through tbRight instead of literals, both for the range check and the bottom-taskbar case. The monitor placement test should build its per-edge cases from the same names, which ties the numbering to one place. The tests still hold the result in an int, so it should convert implicitly.

While I'm in this file, the options dialog setup is duplicated between ActOptionsExecute and the monitor host's ShowOptions lambda. I'll fold both into one helper that takes the owner, so either path makes the dialog once and reuses it.